When OK is pressed, the test readings dialog writes straight into the caller's test record. The caller gets nothing that names the edit or says a re-reduction must follow. The other entry dialogs have the same problem. Each dialog's OK should instead produce a complete, named edit of the record, with its follow-up step. The caller can then apply, record or undo it the same way for every dialog.

Today TestReadingsModel::Accept takes a TestRecord& and fills it in. It copies the rows and the two options, then reduces every row again. The caller has to pass the right record and knows nothing else about the change. The model holds only its working copy test_, and SetMeasurementTime already writes into test_ so the preview follows the choice. That means test_ is not a clean base. I'll keep a const copy of the record as it was when the dialog opened, original_, and have Accept return an Edit. The Edit starts from original_ and carries the rows and the two options, with name editName::readings and follow Follow::reduceTest. I start from original_ instead of test_ so that only the intended fields change.

The calibration readings, page footer, curve-fit, settings and key dialogs move to the same pattern. Callers of Accept still need a look. A test should pin down that the returned edit carries the rows and the two options, the name and the follow, and that an untouched header field comes through as it was on opening.